When a group joins directly and its primary connection cannot start, for example because the application transport id names a device nobody registered, the connect-failed notification comes out of the start path instead of join's normal reporting. Hosts should see the group joined first, then its connect failure, reported once.

Today openDirectConnections assigns the primary to _connection and _txConnection, then calls start(). If start fails, it logs and immediately calls onGroupConnectFailed with directConnectionDetail(). join then computes primaryFailed only as "_connection is null and the app transport is not a blackhole". A connection that exists but did not start never counts as failed in join. So the report bypasses join's own failure handling, and probably arrives before onGroupJoined. I am keeping the connection in place, because leave destroys it like any other.

Rather than notifying from inside openDirectConnections, I will record the failure in a member flag on the group. join clears it before calling openDirectConnections and ORs it into primaryFailed. Join's existing path then reports the failure in its usual order. The flag is reset on every direct join, so a stale value cannot leak into a later join. The test should use an unregistered app transport id and check that the group has no direct connection. It should also check that the events for that group are exactly onGroupJoined followed by onGroupConnectFailed.